The project is being made to build on Windows as well as POSIX. The code that records where each track cell came from (a source row, or an automatic rule and the row it served) should build with every compiler we target. Recorded origins must stay exactly as they are today.

Today markOrigin and markAutomatic check inCells, grow origins to trackCells' size if needed, and then overwrite the entry with a braced temporary: CellOrigin{row, 0, {}} or CellOrigin{{}, rule, rowOf(forCell)}. That relies on aggregate initialisation in declaration order, with a bare {} standing for a SourcePlace. It is probably this form that another compiler rejects or reads differently as the port goes on. I'll take a reference to the entry and assign place, rule and forRow by name, using an explicit SourcePlace{} for the empty ones. That keeps the meaning and no longer depends on field order or on how {} is deduced.

One difference: the temporary reset every field, while named assignment only touches these three. I need to check whether CellOrigin has other members. If it does, they must also be reset. A test should pin the overwrite cases. Mark a cell automatic and then as an origin, and it should have rule 0 and an empty forRow. Go the other way, and it should have an empty place. Out-of-range cells should still be ignored.